Window and dialog texts are looked up by bare numbers or by offsets from a base index, such as `lang::kAddLog + 33` or `Tr(183)`. That makes it hard to see which entry is which, and the code breaks silently if the table shifts. Each lookup should use a named entry instead.

In this file, the add-log form builds its required-fields message from a local constant, `kRequiredFieldsEntry`, defined as `lang::kAddLog + 33`. The comment next to it says it is 81. It calls `textOf_` with that constant and appends the list of missing codes. The same pattern appears elsewhere: the add-log dialog and the field-format widget use a `Text(offset)` helper, and the help, about, deletion and daily-table views call `Tr` with raw numbers. I want every such lookup to name its entry.

So I'll drop the local constant, include the shared window-entry header, and use `lang::addlog::kRequiredFields`. That entry should resolve to the same index as `kAddLog + 33`. A test should pin that down, ideally one that compares each named entry with its old index so that no label changes text. The message should still be empty when no fields are missing.